The settings dialog has no place to choose how PostScript figures are drawn: whether in colour, whether text and graphics are smoothed, or which folders are searched for TrueType fonts, PostScript fonts and figures. The renderer choice and its custom command also sit among unrelated items on the Advanced Options tab. Users want one "PostScript" tab that gathers the renderer, its command, the colour option ("Draw PostScript in colour"), the smoothing option ("Smooth PostScript text and graphics") and the three folder lists. These values must load into the dialog and be saved when the user presses OK.

Today the Advanced Options page builds the renderer controls itself. BuildAdvancedPage creates psRender_ as a choice with the three Ghostscript entries and psCommand_ as an unlabelled text row. It binds wxEVT_CHOICE to UpdateEnabling so that the command box follows the selection. TransferDataToWindow clamps the renderer between kFirstRenderer and kLastRenderer, and the transfer functions read and write psRenderCmd. AdvancedPageValues is gaining psColor, psAlias and the three path vectors, and no control edits any of them yet.

I want these controls in a PostScript page class of their own, not in more rows on the Advanced page. The page owns the renderer choice, the command box, the two checkboxes and the folder lists. Its ToWindow and FromWindow move the new fields in and out of AdvancedPageValues. The renderer and command move onto that page as well, because the page's subject is the interpreter. I still keep psRender_ and psCommand_ as pointers on the dialog and fetch them through the page's Renderer() and Command() accessors. That way the existing clamping, the selection offset and UpdateEnabling keep working without being rewritten. The binding to UpdateEnabling moves to the constructor, after the page exists, so changing the choice still enables or disables the command box.

There is an ordering question. I add the page last, after Advanced Options, so the existing tab indices stay the same. In TransferDataToWindow I call postscript_->ToWindow(a) after the renderer lines and before UpdateEnabling. In TransferDataFromWindow I call FromWindow next to the renderer fields. The header needs a forward declaration and a postscript_ member. How the page splits a typed folder list into a vector, for example on ";", belongs to the page class and still needs checking there.

The dialog test should now expect seven pages, with the titles ending in "PostScript". It should find the labels "Draw PostScript in &colour", "&Smooth PostScript text and graphics" and "&Figure folders:". "PostScript Renderer:" must still be found, since it now lives on the new page. On page 6 the test should see four text controls, the command and then the three folder lists. After it ticks colour, types "/figs;./pictures" into the last list and presses OK, the values should read psColor true, psAlias false and figurePath as the two folders. The check that every tab label fits in one row now needs seven hits.